The headless race test for the three computer opponents only checks that each one drives round the demo track. It never checks that the demo track's truck pad actually brings in the jam truck during a race, so that feature could break without any test failing. The test should also state that a lap of the demo track is 20 nodes. Its comment currently says 22.

Right now the test runs 250 frames after the start lights. It counts the route nodes each opponent passes and how far each car moves, expecting more than 8 nodes and more than 50 units. The demo track now carries a truck pad on the driving route. The plain twenty-cell layout the other tests use has probably moved to a separate circuit file. That makes this race the natural place to show that a car crossing the pad summons the jam truck. I'll add a flag. After every frame I walk CWorldMan::GetActiveList() and dynamic_cast each object to CJamTruck. Once any frame has held a truck, the flag stays true, so a truck that appears and then leaves is still counted. At the end I assert the flag with a message saying what was expected.

I considered looking only at the final frame. I rejected that because the truck may already be gone by then. Checking inside the existing frame loop costs little and needs no new hooks. The include for world/JamTruck.h has to come in. The header comment should mention the truck. The lap comment should say 20 nodes rather than 22, which probably matches the track as it is now; that still needs a look against the track file. The node and distance thresholds stay as they are.